The simulation update tests don't check the behaviour that matters. For each mode they re-type the sequence of model calls the editor makes and compare against it. That ties the tests to the current internals, and they would pass even if contact between scope and colon did nothing useful. I want tests that state the observable outcome. Each mode moves only its own models. In the coupled mode, a scope pressed against the wall is pushed back into the lumen while the wall moves the other way. In scope-only mode the scope feels the same push and the colon stays put.

Right now the substep test builds a table of modes. Each entry holds a lambda that replays what the editor does: clearing forces, computing internal forces, calling TColonoscopy::ApplyInteraction, integrating. The test runs SimulateSubstep three times on one pair of models and the lambda three times on another, then asserts node-by-node equality with ExpectSameColon and ExpectSameScope. It also checks which models moved at all. The equality half just mirrors the implementation. If I reorder the calls or fold the interaction into the step differently, the test breaks while behaviour stays fine. If the interaction force has the wrong sign, the test still passes, because the replay has the same mistake.

So I'll split it. The first test keeps only the "moves only its models" half. It runs three substeps per mode and compares node 5 of the colon and node 0 of the scope with an untouched TModels. smEndoscope moves only the scope, smColon only the colon, and smEndoscopeAndColon both. The lambdas and the expected-models copy go away. ExpectSameColon and ExpectSameScope stay in the file, since the failure-reporting tests further down may still use them; I still need to check that.

The second test exercises contact through its effect. I need a scope pressed against the wall without building a new geometry. The simplest way is to lift every scope node by the same height in y, which is across the colon's plane, using a small RaiseScope helper built on SetNodePlacement. With a lumen of 10 mm radius, 15 mm puts the scope well into the wall. As a measure I'll add MeanY overloads for the scope and the colon that average node heights. The mean is less noisy than any single node.

The tricky part is isolating contact from everything else the step does. Internal forces or gravity may move the scope in y on their own. So I won't assert an absolute drop. I'll compare the raised scope's change in mean y against that of a scope left on the centre line, run through the same SimulateUpdate in smEndoscopeAndColon. Only the contact should tell them apart. The raised scope must change by less, meaning it is pushed down relative to the control. For the wall, the colon lies in its plane, so without contact nothing should lift it. I'll assert that the raised case's colon mean y ends above the centred case's and also above zero. That pins the reaction force's direction, not just its presence.

Then scope-only mode. Raise a fresh scope, run SimulateUpdate in smEndoscope, and expect the same relative push down against the centred control. The colon's mean y should equal that of a default TModels exactly. Exact float equality is fair here because the colon isn't integrated in this mode and its nodes never change. If some mode touches the colon, the test should fail.

Edge cases to keep in mind: the 15 mm offset must be enough to register as contact but not so large that the interaction misses the lumen entirely. That depends on how the contact is detected, which I'd confirm by reading ApplyInteraction. I use SimulateUpdate rather than one substep, so the effect has 25 substeps to build up, as the timing test below states. The file header comment should say what the file now covers: which models each mode moves, what the coupled step does at a contact, and how failures are reported.